When the device search hears bytes at an address but never gets a valid reply, the window says nothing, and the user has no idea that two devices may share that address, that a device may be set to another line speed, or that the wiring may be bad. After a read or write, the window also does not tell whether the device went silent and cut the operation short, and it does not name the values the device refused to accept. The user needs these warnings to find wiring and configuration faults, and to know which parameter values in the list cannot be trusted.

Right now the window's event handler only dispatches messages from WM_DEVICEFOUND through WM_DEVICEAGAIN. WMLoadDone and WMSaveDone take no arguments. After a read, TellUnreadRows only counts the rows that got no valid reply. After a write, UnconfirmedText only lists the unconfirmed rows. The workers probably know more than this, such as a garbled address or a device that fell silent, but none of it reaches the window.

For the search, I want to collect garbled addresses as WM_GARBLED arrives, in a new GarbledAddresses member, and show them in one box when WMSearchDone runs. A box per message would interrupt the sweep while it keeps running. ButtonQueryClick clears the list. At the end of the search I drop any address that a listed device answered from, because a garble at one speed and a clean reply at another just means that device. I also drop duplicates. If TellPortLost fires, I skip the garble box, since replies garbled before a port loss say more about the loss than about the bus.

For reads and writes, WMLoadDone and WMSaveDone now take their wParam, probably carrying the device-silent flag. TellUnreadRows gets a deviceSilent argument. UnconfirmedText becomes WriteWarningText(deviceSilent), which also names refused rows, using the new wording helpers. The workers and the message enum have to post these values, and that still needs checking. Tests should pin down the garbled filtering against listed devices and the empty warning text when all goes well.